When many voices are rendered together, every voice that reaches a control tick still computes the same transcendental math on its own: the sine of each LFO, the exponential behind the cutoff modulation and the tangent for the filter coefficient. Voices struck together with the same settings usually land on the same sample with identical arguments, so this work is repeated for nothing. Only the rhythm generator values are shared today. Voices ticking on the same sample should reuse each other's results where the inputs match exactly, and the output must stay bit-identical to rendering each voice alone.

Today the group renderer keeps a small per-chunk cache of rhythm values. `makeDry` works out the tick's song position itself, as `beat` or, when `positionMoves`, `beat` advanced by `(offset + j) * bpm / 60 / v.sr`. It then asks `valuesAt`, which keys each slot on the call offset and on that exact position. `controlTick` receives a plain array of three floats and otherwise computes everything alone. Each tick still calls `lfoStep` for four LFOs, `std::exp2` whenever the cutoff octaves change, and `std::tan` whenever the cutoff or rate changes, once per voice, even when six voices at the same sample produce the same arguments.

I want the per-sample slot to carry more than the rhythm values. It should also hold a remembered sine per LFO, plus memos for the cutoff's `exp2` and the coefficient's `tan`, each of which returns its stored result only when the argument is equal and recomputes otherwise. So I replace the rhythm cache with a tick cache whose slots hold a shared record. `controlTick` then takes a pointer to that record instead of a float pointer, and hands `lfoStep` a pointer to the matching sine entry. A null pointer keeps the old solo path, so the single-voice renderer and the reference need nothing new.

The slot key changes too. Rather than every voice computing its position and the cache comparing doubles, the cache computes the position itself from the offset and the voice's sample rate, and keys on offset and rate. Within one call `beat`, `bpm` and `positionMoves` are the same for everyone, so equal offset and rate give bit-equal positions. The rate also matters directly for the tangent argument. `slot` writes the position back through a reference so the voice uses exactly the value the rhythms were computed from. On a miss the record is told to forget its memos before the rhythm values are refilled, because stale sines or tangents from another rate or chunk must never leak.

Correctness rests on sharing being exact, not approximate. Argument equality, not voice identity, decides reuse. So a voice whose LFO runs a tick ahead simply misses and recomputes, and a voice at another rate evicts the slot and refills it. That voice costs a recompute when rates alternate at one sample, but never gives a wrong value. Slots are indexed by `offset & (kChunk - 1)`, and the stored offset guards against a later chunk reusing an earlier tick's record.

While I am in `makeDry`, the loop body is long. I move one control stretch into a static `stretch` that returns where it ends, and move the zero fill and count into `closeDry`. `makeDry` becomes the loop that calls them, and I expect other callers will probably want to drive stretches one at a time. The behaviour of a stretch stays as it was: tick, follow-up oscillator and filter setup, envelopes, glide, B before A for FM, sub, noise, then the stretch's coefficients and pan. The record type, `lfoStep`'s new parameter and the memo helper live in other files and need to agree with this.

The test should render a group of voices against the reference one voice at a time, sample-exact, over several call lengths so ticks cross call boundaries. Keytrack is off so voices share a cutoff, and LFOs modulate cutoff and oscillator position, one of them free-running. One voice should sit at 44100 while the rest are at 48000, and one should be advanced a tick beforehand. Afterwards it should compare filter state, `ctlG`, `ctlCutoff`, `ctlPosA` and LFO phase exactly.